Several C++ sources and tests in the query CLI, ranking and similar-foods code have drifted from the project's formatting style. Long calls, initializer lists, range-for headers and trailing comments are wrapped by hand and inconsistently. Some lines even run past the column limit. Bring these files into line with the configured formatter so that a formatting check passes and later diffs show only real changes, not whitespace noise. Behaviour must not change at all: same JSON output, same test data, same assertions.

The command file builds JSON for `rank`, wraps `rankedJson` entries, and splits `--nutrients` on the comma and ideographic separators in `similar`. All three are wrapped in a way the formatter would not produce. In `rankedJson`, `list.append(QJsonObject{...})` is broken inside the braces, though the whole object fits on one continuation line. The `QJsonDocument(QJsonObject{...})` call in `rank` hangs its pairs off the opening brace instead of aligning them under the `QJsonObject` initializer. The range-for in `similar` breaks inside `list.split(...)` rather than after the colon. None of this is a bug. It is style drift, probably from code typed before the formatter was applied consistently.

I am re-running the formatter over the touched files rather than hand-editing, so the output matches whatever the formatter yields. The same drift shows up in the tests and headers. Brace-initialized test cases get one element per line once they no longer fit. The trailing comments in `Composition` and `SimilarResult` get realigned. The vitamin C loop list and the nutrient-header table get column-aligned. The `QueryCli` assertion on the first top name gets rewrapped at the limit.

Because only whitespace and line breaks move, I am checking that no token changes. The separator regex `[,，、]`, `Qt::SkipEmptyParts`, the JSON keys, the test inputs, expected exit codes and messages all stay byte-identical. The existing tests should keep passing unchanged. There is no new behaviour to pin down. A clean formatter check plus the green test run is the evidence.